"Save as FIT" in the picture window asks for a file name and never writes anything. For a picture that is not 16-bit it shows a refusal, and for a 16-bit picture it does nothing at all. The comment even says the writing is not part of the program yet. Users stacking a series need to keep the summed result as a proper 16-bit FITS file. That file should be readable by standard FITS tools and by brelmo itself. It should carry the source's header cards and keep the source's file time, as the BMP save does.

Today OnFileSaveAsFit opens a save dialog and checks m_nBitpix against 16. It shows "Die aktuelle Datei ist kein 16 Bit FIT-File" when the check fails, but it does not return. Either way nothing is written. The file also has a local setModifiedTime helper built on utimensat, which the BMP conversion and the BMP save-as use to carry the source's mtime onto the new file. That helper is private to this file. The new FITS writer and its tests will need the same thing, so I move callers to platform::setFileModifiedTime and delete the local copy.

The fix has two parts. First, OnFileSaveAsFit has to return after the refusal message, so a non-16-bit picture never reaches the writer. Second, a WriteSumFits(path) member does the actual work. It is named for the stacked sum because the stacking code wants to write the sum's FITS file through the same path. I keep the byte formatting in a separate brelmo::FormatSumFits that takes the raw header block m_acFitsHeader, the plane pointer, the row stride kPlaneColumns, and the width and height. That keeps header-card handling, clamping to 16 bits and row order testable without a window. The view only resolves the path through host().resolvePath, writes, reports, and stamps the time.

For writing I use brelmo::WriteFileReplacing rather than a plain write. A failed save then leaves any existing file intact and no ".tmp" remnant, which matches how the picture data file is replaced. On failure the user sees "Open FEHLER" and the mtime is not touched. On success the user gets the same date-time message box the BMP save shows, and then platform::setFileModifiedTime is applied to the resolved path, not the raw dialog path.

Edge cases come down to dimensions and values. m_nNaxis1 is clamped to 0..kPlaneColumns and m_nNaxis2 to 0..kPlaneRows - 1. Rows are probably stored from index 1 with file row 1 at the bottom, which is why one row is held back. Values outside 0..65535, like a sum above 16 bits or a negative dip, must be clamped by the formatter rather than wrapped. I still need to check how FormatSumFits handles a header block that contains a CHECKSUM card, since the pixel data changes.

A test should open a small 16-bit FITS with DATE-OBS, OBJECT and CHECKSUM cards and a known mtime. It should poke out-of-range values into a few plane cells, save as FIT into a subfolder, and then check several things. The mtime should equal the source's and no ".tmp" file should remain. cfitsio should read BITPIX 16, the right sizes, DATE-OBS unchanged, and pixels equal to the clamped planes in file row order. fitsverify should pass, and brelmo should read the file back to the same planes.